Two GUI tests are flaky when the suite runs under load. The configuration test's field-leaving helper relies on real focus changes, and the sound test relies on a 50 ms gap staying inside a timing window. Both should pass deterministically, whatever the machine's load or window activation state.

The `leave` helper in `ConfigTest` calls `setFocus`, sets the text, then calls `clearFocus`, expecting the field to emit its focus-out handling. A top-level window that isn't active, which happens on a busy test machine, gets no focus changes from those calls, so the commit-on-leave logic never runs and the test fails sporadically. I could try to force the window active with `activateWindow` and wait for it, but that still depends on the window manager. Sending a `QFocusEvent` of type `FocusOut` straight to the field with `QApplication::sendEvent` reaches the widget's handler no matter the activation state, so I'll do that and include `QFocusEvent`. A comment will explain why the helper does it this way.

In `ManualRefreshPlaysOnceAutomaticNever`, the two `ActualizarClick` calls are separated by `pump_events(50)`. That is meant to land inside the 200 ms window, but under load the pump can overrun and the second press falls outside it. Calling the two presses back to back still exercises the restart of the single timer, without the timing gamble. The assertions stay the same: exactly two sounds played after `pump_events(400)`, and `pulsaboton` false.